The timeline loader depends on the global engine state. It takes the GPU device for sprite textures and the owner window for its error box from there, and it builds texture paths with a backslash. It should load into a caller's scene list, with the device and message owner passed in. Texture paths should be written as "Data/name". This makes the loader usable and testable without the global state.

Right now loadTimeline() takes no arguments and writes into engineState.scenes. Inside the loader, textures load on engineState.renderer.device, and refuseDocument shows its "Error json create." box owned by engineState.window. The default render-target creator, createRenderTarget, gets no device at all. The options struct can only swap the texture loader and the target creator, so the hidden global dependency remains. I'll put the device and the message owner on TimelineLoadOptions. I forward-declare HWND__ so the header doesn't pull in windows.h. createTarget also gets a device parameter. The loader then needs a small adapter, because createRenderTarget itself takes a device. A null device should leave textures and targets empty.

Paths become kDataFolder + "/" + name, which matches the "Data/scenes.dat" form used elsewhere. The note text, the texturePaths comment and the reported path all change to the forward slash. The test fakes take the device argument, and the expected strings become L"Data/...". The test named "WithABackslash" probably needs renaming. Tests should pin down the slash form, including the 255-character path limit and the locale-widened name "Data/café.png".